A page in the main window can currently hand links to the system's handlers or ask for new windows on its own, even from a frame of another origin and without any click. Such requests should go through only when the main window's own page or the user asked. The fuzz harness must keep exercising both entry points under these rules.

The harness calls on_main_navigation(w.app, text) and handle_new_window with a bare NewWindowRequest{text, "main"}. Both entry points now need to know who asked. on_main_navigation takes a RequestSource, and handle_new_window reads request.source. In handle_new_window, a request that neither the page nor the user asked for is refused before any other check. So the harness has to say who is asking, or it stops compiling.

I'll build one source, by_user, with the gesture set and an empty referrer and document. I'll pass it to the navigation call and attach it to the new-window request through its source field. I pick a gesture rather than a silent frame because asked_by_document_or_user accepts a gesture from any document. An unasked source would make handle_new_window refuse every input at once, and the fuzzer would stop reaching the sign-in, about:blank and open-outside branches. The checks stay the same: an allowed main navigation must still be https on the CRM origin or the Telegram sign-in host, or the local scheme. check_opened stays valid when the launch rate limit or the attachment rule drops an open, since those only lead to fewer opens. Fuzzing the gesture bit from the input could come later.